When the program holds its stop signals (SIGINT, SIGHUP, SIGTERM) from the start, the GTK event loop later takes them over and, when it shuts down, hands them back. For a moment in between they sit at their default action, so a second Ctrl-C while the program is ending its children can kill it outright. A request that arrives after the one early check is also handled poorly. Stop requests should reach the event loop reliably at any time, from start-up through shutdown, and should never end the process abruptly.

Today hold_stop_signals installs keep_stop_request, which only stores the signal number, and blocks the signals in the calling thread. The GTK back-end then calls g_unix_signal_add for each one, which replaces that handler. It reads any blocked ones through a signalfd and checks held_stop_request once to post a quit for a request that came early. Its destructor removes the sources and restores the saved actions. Removing a GLib signal source puts the signal back at its default, though, and the restore only comes after that, so there is a window where a Ctrl-C is fatal. The single early check also comes only after the takeover, and held_stop_request is never cleared.

I would rather not hand the signals back and forth at all. The handler stays for the life of the process and wakes the loop itself: it writes to a nonblocking, close-on-exec eventfd that the back-end watches with g_unix_fd_add. write is fine inside a handler. I save and restore errno around it, and a failed write on a full counter does no harm. take_stop_request drains the counter and returns the latest signal number, or 0 when nothing was waiting. A second call to hold_stop_signals returns early. If the eventfd cannot be made, nothing is installed and stop_request_descriptor stays -1, so the back-end falls back to g_unix_signal_add. That also removes the need for actions_before_watch_ and the restore loop in the destructor.

One case remains. A signal sent to the process while every thread has it blocked stays pending and never runs the handler, so the back-end probably still needs its signalfd, or something like it, alongside the eventfd watch. That needs a look. Tests should check that stop_request_descriptor is -1 before hold_stop_signals, that a SIGINT sent before the loop starts still quits it with 128 plus the signal number, that take_stop_request returns 0 when nothing is waiting, and that a signal arriving during back-end teardown does not end the process.